The monthly grid save code repeats two small routines in several places. One joins employee ids into a comma-separated list for SQL. The other turns a text into its stored form: trimmed, sometimes cut to a maximum length, and a single blank when empty. Each window has its own copy. They should share one implementation, so the rules stay the same everywhere and are easier to maintain.

Today `ColaReemplazo::Lista` builds the "1,5,9" id string with its own loop. The isapre and sueldos save paths and the isapre load code each repeat that loop for `emplBorrar`, `emplReemplazo`, `conservados` and `cargados`. Separately, `Contrato` (two variants), `Obs` and `Descrip` each trim the text. Some then cut it with `LeftLen` to 20 or 50, and all store " " when the result is empty. I'll put an id-list helper and a stored-text helper, with an optional length, into the shared grid-saving module next to `BorraPorClave`. `ColaReemplazo::Lista` then becomes a one-line call to the new id helper, and the other files include the header and call the helpers.

One detail matters for the text helper. The length-limited copies apply `LeftLen` after `TrimBlanks`, and the helper has to keep that order. A negative length means no cut, which matches the untruncated isapre contract. An empty id vector still gives an empty string, as before. Tests should cover the id lists with zero, one and several ids. For text, they should cover blank input becoming " ", padded input being trimmed, and long input being cut to exactly the limit after the trim.